The simulated board only knows three fixed Wi-Fi interfaces. The two access points are wlan0 and wlan02 and the client is wlan1, and every name is hard-coded wherever stations, the SSID or traffic are handled. Real boards can carry up to four access points, and the kernel may give an interface any name. The simulator should model up to four access points plus the client. It should keep their names in the board state and write the state files under whatever names the interfaces have. It must also be possible to clear those files before the interfaces are renamed, so stale state does not linger.

Right now `access_point_index` maps only the literal "wlan0" to 0 and "wlan02" to 1. `BoardState::stations` holds exactly two counts, and `write_board_state` writes "stations.wlan0", "stations.wlan02" and "ssid.wlan1" by name. Everything about Wi-Fi is tied to those three strings, so renaming an interface or adding an access point is impossible. The names need to be data on the board. I'll give `BoardState` an array of interface names, with four access-point slots followed by the client slot, and widen `stations` to four. A static_assert keeps the two arrays in step. Initially the names are wlan0, wlan02, two empty slots, and wlan1.

An empty name means the interface is absent, so `wifi_slot` must not match an empty `iface` against an empty slot. It scans the board's names and returns -1 otherwise. Because the lookup now needs the board, it takes it as an argument. The callers in the readers (`read_stations`, `read_traffic`, `read_send`) and their uses in the simulator have to pass `world.board`. The old local `wifi_index` there goes away. When writing, I skip access-point slots with no name. The SSID file still goes under the client slot's name, written only when the SSID is non-empty. I chose this over a separate hard-coded list of names because the board state is what the tests and commands already mutate.

Renaming brings a second need. The files written under the old names would stay behind. So I add `forget_wifi_state`, which removes "stations.<name>" for each named access point and "ssid.<client>". It counts failures as `write_board_state` does. Tests should pin that `wifi_slot` finds wlan02 at index 1, that the client wlan1 is refused for stations, and that an empty iface never matches.